In the grid, Tab and Shift+Tab do not move between cells. While editing a cell, Tab just closes the editor the same way Enter does, and the cursor stays put. Outside an edit, Tab is not handled by the grid, so focus leaves it, sometimes for an input box hidden behind the ratings panel. Tab should work as in a spreadsheet: finish any edit, go to the next visible cell in the row, and continue into the next row. Shift+Tab should do the same in reverse. Focus should stay in the grid.

Right now the constructor calls setTabKeyNavigation(false). In the editor's event filter, Tab and Backtab share the Enter/Return case, which only emits closeEditor with NoHint. `navigate` has no Tab case and returns false. The result is that the cell cursor never moves on Tab. Probably the key then falls through to Qt's focus chain, and focus ends up in a widget the user cannot see. The grid sends every move through its own rules via `userMoveTo`, so I don't want Qt's built-in tab handling to pick the next cell. Instead I'll turn tab key navigation on, which should keep Tab inside the view, and handle the keys myself in `navigate`.

I'll add a public `tabMove(bool forward)` and declare it in the header next to the other user actions, so both the grid and the editor filter can call it. It steps to the next visible column in the chosen direction using `visibleColumnFrom`. If the result is still the current column, I treat that as having reached the end of the row, so I step the row by one and take the first or last visible column. The move happens only if the row stays in the range 0 to `storedRows()`; at either end of the grid Tab does nothing. Enter/Return now gets its own branch, so it still just closes the editor. Tab closes the editor first and then calls `tabMove`, so the pending text is committed before the cursor moves.

A test should type into a cell and press Tab. It should check that the text stuck, that the column is now 1, and that the row is still 0. It should then check that Tab from column 16 of row 0 goes to row 1, column 0, and that Shift+Tab from there goes back to row 0, column 16.